The Qt view of the converted VB forms still differs from the original in several small ways users notice. A disabled control keeps its red or custom ForeColor instead of showing greyed text, and the same holds for a disabled tab caption. A disabled menu item gives no hint why, and the drop-downs ignore the form's font. Arrow keys do not move between option buttons or fire their Click. Pasting into a TextBox can exceed MaxLength. A bordered one-line label, such as a value cell, sits at the top instead of being centred. Each should behave as the original does.

Today ControlAdapter::ApplyColors puts the model's ForeColor into every colour group of the widget's palette for ForeRole(). Qt paints a disabled widget from the Disabled group, so a control with vbRed stays red when disabled. The fix is to set the fore colour only in the Active and Inactive groups and copy the Disabled one from the application palette for that widget. The back colour can stay in all groups. I could drop the custom palette on disable instead, but that means re-applying colours on every Enabled change. Keeping one palette with the greyed Disabled entry is simpler, and re-enabling then needs no work. The tab control's bar goes through the same kind of palette, so its disabled tab captions should come out greyed as well. That still needs a check through the SSTab adapter.

For menus, SyncMenu sets the text, enabled state and visibility but never the tooltip, so ToolTipText is lost. I set it on the action and turn on setToolTipsVisible on each drop-down QMenu, because Qt hides menu tooltips by default. A drop-down is a separate top-level window and does not inherit the menu bar's font. BuildMenus therefore gives each QMenu the form's font. SyncForm's Font case must also push the new font to the menu bar and to every entry in menus_, or a later SetFontSize leaves the drop-downs behind.

Option buttons are not exclusive in Qt, because the model clears the siblings itself, so Qt's arrow walk does nothing useful. I add a hook in ControlAdapter::OnKey: on a plain arrow key it calls a virtual ArrowKey(forward), with Down and Right meaning forward, and swallows the key if that returns true. OptionButtonAdapter overrides it and routes the move through ForUser into the model's UserArrow. That sets Value, moves the focus and runs Click. Other adapters presumably return false and keep their usual key handling, but the base default still needs a look. The move must stay inside one group; Option2 belongs to another group and must not change.

MaxLength is enforced in the model, but QLineEdit::paste goes straight into the widget. I mirror the limit with setMaxLength and sync it before the text in SyncAll, so Qt cuts the paste at the caret. When MaxLength is 0 (no limit) I pass 32767 rather than 0, since Qt treats 0 as a real limit. Multi-line edits have no such setting and are left alone here.

Label alignment is always Top today. A bordered label with one line of text should be centred vertically. I compute that in a helper: the text has no newline and its horizontalAdvance fits in contentsRect().width(). The helper runs on Caption, Alignment, Border, Geometry and Font changes, because any of them can change the result. Multi-line or wrapping text and unbordered labels stay at the top.

The tests should pin down the following:
- Palette groups for each control kind, with disabled colour equal to the style's and Active/Inactive red, plus red pixels gone from a grabbed disabled button.
- The tooltip text on the action and as shown on a ToolTip help event.
- Menu fonts before and after SetFontSize.
- Up/Down arrows changing the option value, focus and the order of Click calls.
- A clipboard paste cut to five characters.
- A table of label border, caption and height cases for the vertical alignment.